Today `tessaly-batch convert` has several rough edges on real use. Two runs writing into the same folder can both claim the same output name. An input cut short is not clearly reported. A file listed twice under different spellings is converted twice. SIGTERM and SIGHUP do not stop a run the way Ctrl-C does. A full disk may leave a broken file behind. What is wanted: two distinct outputs from two runs, a clear failure that says how far a cut input got and where the partial output is, duplicates reported as skipped and counted, stop signals that leave a playable file, and no leftover file after a full disk. The command-line tests should cover each of these.

The convert tests so far check output formats, naming and padding, the watermark, one bad job among good ones, refusals of bad usage, and a Ctrl-C part-way through a 20-second 640 x 480 clip. That Ctrl-C case builds its long source inline with a VideoRecipe named "convert-long.mp4". I need the same long source for the signal tests and for the full-disk test, so I'll move that recipe into a LongSource() helper next to Source() and have the Ctrl-C test call it.

For two processes writing into one folder, I start both without waiting for either. Both plan "convert-src_(new).avi" before either file exists. The fix on the encoder side is exclusive creation, with a step to the next free name. The test should pin down the result: both processes exit 0, the sorted stdout lines are exactly "_(new).avi" and "_(new_1).avi", the folder holds exactly two files, and each file decodes to 30 frames. I am deliberately not forcing an order. That would be flaky, and the naming scheme only promises distinct files.

For the cut input, I build a 10-second 64 x 48 file with "+faststart". With the index in front, a copy resized to a fifth still opens and still claims ten seconds. Without faststart the truncated file would likely not open at all, and that is a different failure. The run should exit 1 with no outputs. The error text should say "The input ended at 1." and should say the planned .avi "holds what was converted". The summary should end "0 converted, 1 failed". I reuse the same test for the duplicate case. The source is given once plainly, once as "/./convert-src.mp4" and once with "//", so path normalisation is exercised rather than plain string equality. Exactly one output is expected, "skipped, listed twice" should appear twice, and the summary should read "1 converted, 0 failed, 2 skipped". The command now tracks a skipped count, so I expect the summary to list it only when it is non-zero, because the other summaries stay "0 converted, 1 failed".

The signal test loops over SIGTERM and SIGHUP on one output folder. It waits until stderr shows "progress:" so the kill lands mid-encode, then sends the signal with ::kill. I expect a normal exit with code 1, not death by signal, and the stopped message naming the file. The second run gets "_(new_1).mp4" because the first run's file is still there, so the test names the file by signal. The frame count should be above 0 and below 599, the same bounds the Ctrl-C test uses. If the message or the frame check fails, that probably means the handler does not cover these signals yet. The command side now lists SIGINT, SIGTERM and SIGHUP together for the pipe.

The full disk needs a real ENOSPC. A 48k tmpfs mounted over the output folder gives one deterministically. Mounting needs root, so a small RAII SmallDisk class mounts in its constructor, unmounts in its destructor, and the test skips with a reason when it cannot mount. The expectations are exit 1, no outputs, "No space left on device" in stderr, the failed summary, and an empty folder. An empty folder means the partial file has been removed and does not linger unreadable.

I also update the header comment so it lists the new scenarios. The test needs ::kill and the SIG constants, so signal.h (or csignal) has to be included if it isn't already; that still needs a look.